When there is no system tray, the tray button minimises the window. If the window was maximised, it comes back from its icon at the fixed normal size with the fixed frame, not maximised. Under some window managers it can also be shrunk while the iconify is still in progress. A window minimised from maximised should keep its size while minimising. Brought back from its icon, it should be maximised again with the resizable frame.

Today tray_button_clicked calls setWindowState(Qt::WindowMinimized), which replaces the whole state and drops the maximised mark. The window manager therefore has nothing to restore to, and the window comes back normal. Keeping the mark by OR-ing WindowMinimized into windowState() fixes the restore. changeEvent already treats a window that is both minimised and maximised as minimised, and gives border style 1 once only maximised remains. That path should then work as it is.

Keeping the mark causes a second problem. Qt asks the window manager to leave maximised, iconify, then maximise again, and the window may be reported in the normal state in between. keep_normal_size sees border style 2, not minimised, not maximised, and a size different from normal_size, so it resizes the maximised window down to the fixed frame. I could try to tell that transient normal report apart by its size, but nothing reliable marks it. Instead I add a flag, minimise_under_way. The button sets it when the window was maximised. Any state change that reports minimised or maximised clears it, and so does show_maximised, so a later explicit show starts clean. keep_normal_size skips resizing while the flag is set. A genuine later restore to normal must still snap back to the fixed size, and the flag is cleared by then.

The test drives the reports by hand through overrideWindowState. After the button is pressed, a normal report must leave the size alone. The asked state must read minimised with style 2. Dropping minimised must give maximised with style 1 at the same size. A final normal report must bring back style 2 and the fixed size on drag.